The frame code decides whether a toolbar or view belongs to print preview by comparing class names as strings. A derived preview toolbar or view, or a renamed class, is therefore not recognised. Menu-character handling in preview mode then skips the preview toolbar's mnemonics, and library preview views are missed. Class checks should follow the real class hierarchy, so derived preview classes count as preview too.

Today `CSPFrameImpl::OnMenuChar` skips every visible toolbar in preview mode unless `SPIsKindOf(pBar, "CSPPrintPreviewToolBar")` holds. `SPIsLibraryPreviewView` makes the same kind of check against "CSPPrintPreviewView". Both pass a class name as a string. If `SPIsKindOf` compares names exactly, which I still need to confirm, a subclass a user writes to customise the preview toolbar or view fails the test. A typo or a renamed class would also go unnoticed by the compiler. MFC already gives us `IsKindOf(RUNTIME_CLASS(...))`, which walks the runtime class chain and is checked at compile time. I'm switching both call sites to it rather than making `SPIsKindOf` smarter.

For this to compile I need the full class declarations, so I'm including SPPrintPreviewView.h. I probably need to confirm that it declares `CSPPrintPreviewToolBar` as well as the view. I also need to check that both classes use DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC (or DYNCREATE); without that, `RUNTIME_CLASS` won't resolve. The NULL guard in `SPIsLibraryPreviewView` stays in place. Other callers of `SPIsKindOf` are worth a look. A test should check that a class derived from the preview toolbar still answers mnemonics in preview mode, and that a derived preview view is recognised by `SPIsLibraryPreviewView`.